Two things go wrong with the example sentence list. When the options change so that the list is sorted and headed by reading, the highlighted row stays at the same row number, and a sentence the user had chosen is replaced by whatever moved into that row. A delete then removes the wrong sentence. Also, if the samples file is edited on disk while the program runs, for example by a carer, registering or deleting writes back the stale list and loses those edits. Registering and deleting should keep what the file holds now. A delete should remove the chosen sentence wherever it now stands, and nothing at all if it is gone.

Today, when options are applied and the index no longer matches, the options hook calls indexRows.IndexSampleRows() and nothing else. That re-sorts the examples and adds or drops heads by reading, but the shared state still holds the old listRow and the grid still paints its highlight at that row. cmdSampDel_Click reads m_examples.text(listRow()) and blanks that row, so after a re-sort it deletes whatever slid into the slot.

The fix I want is a ListModes wrapper, IndexExamples. Before re-indexing it checks whether the example list is on show and the current row is a Sentence row, and if so it records the trimmed text. After IndexSampleRows it finds that text again with findTrimmed from FirstSentenceRow. If the text is missing or the row is out of range it falls back to row 0. It then clears the cell colours, forgets the old row, sets the new one and marks it. When the list is not on show it re-indexes and leaves the selection alone. Following the text is better than trying to map old row numbers to new ones, because the sort and the heads both move rows in ways that only the indexer knows. The options hook in TalkProgram then calls listModes.IndexExamples() instead.

For the stale file, Registering currently saves its in-memory m_examples and overwrites anything written meanwhile. I'll add a private followSampleFile() that does nothing when m_files.SampleFileUnchanged() holds. Otherwise it reloads the file and re-indexes through m_hooks, and it returns true. That hook probably needs to go through the same re-indexing path, which still needs a look. cmdSampADD_Click calls it first, so the duplicate check and the insert run against the current file. cmdSampDel_Click captures the trimmed text before the confirm dialog, because the user confirms what they saw, and calls followSampleFile only after OK. If the file was reloaded, it looks the text up again, re-marks that row, or row 0 when the text is gone, and returns without deleting when the text is gone. Only then does it take row and sentence for the blank and for the rollback when the save fails. Removing the text from SampleTexts stays tied to a successful save. A reload should also rebuild SampleTexts, so the test should check that a newly added sentence appears there.

For edge cases, an empty trimmed sentence never matches, so it counts as gone. The menu rows are still guarded by the exampleRow check. The clamp to 0 keeps listRow valid.

For tests, I'll write one that selects いす, switches Kanji to "1" and applies options. It skips if no reading dictionary changes the order. Otherwise it asserts that the row moves to 3, that the highlight is on 3 and not 2, and that a delete leaves 雨. A second test rewrites the file after start and registers みず. It expects おちゃ to be kept in sorted order and the new row to show みず. Then it rewrites the file again under a chosen かさ and deletes. It expects あめ and みず to remain, the old row to be unpainted, SampleTexts to drop かさ and gain あめ. Last, it chooses あめ, removes it on disk and deletes, and expects nothing else to be removed.